Across the Windows-specific code, each file defines its own small helper for passing UTF-16 strings to wide Windows APIs, and each closes kernel and find handles by hand on every exit path. That means duplicated code and closes that are easy to miss. I want one shared way to do both, starting with the binary file reader used for machine-type detection.

Today ReadFileBytes opens the file with CreateFileW, passing a reinterpret_cast of the path's c_str. It returns false on INVALID_HANDLE_VALUE. It then seeks with SetFilePointerEx and reads with ReadFile, keeps the result in a local bool, calls CloseHandle, and returns. The close is only correct because everything after the open is funnelled into one expression that falls through to a single exit. Any early return added later would leak the handle. Other files repeat the same cast helper and the same manual close pattern, so I'm moving both into base/win_support.h: a shared W() converter and an owning ScopedKernelHandle that reports validity through a bool test and exposes get().

With the handle owned, the function can return the chained seek, read and `done == count` check directly, and the close happens on destruction. I need to confirm that ScopedKernelHandle treats INVALID_HANDLE_VALUE as empty, since that is what CreateFileW returns on failure. The launcher's CreateThread code relies on the same class treating null as empty, so both sentinels must count as invalid. Find handles need their own wrapper because they are closed with FindClose, not CloseHandle. A test should pin down three cases: a missing file returns false, an offset beyond the end or a short read returns false, and an exact read returns the expected bytes.